Two separate tests each copy the catalogue, damage it, and run `catalogue check` to confirm status 2 and the named problems. One covers missing queries, messages, fields and unit codes. The other covers unusable limits and per-table scans. The duplication costs an extra catalogue copy and spreads one contract over two places. I want a single damaged-catalogue test that reports all of these problems together.

Here, `ReportsWhatADamagedCatalogueLacks` copies the catalogue to `AccXX.db` and damages it. It deletes `qMsgInt`, sets the BA model's `PressUnits` to `PSI`, drops the "Precharge Too High" message and rewrites `qProduct` so it lacks ProdId. It then expects status 2 and each of those complaints. The `DamagedCatalogue` test on `AccUS.db` already runs the same command on a copy and expects status 2, with a list of expected lines for bad limits and an oversized value. A single check run reports every problem, so the two sets of damage can share one copy and one run. That is cheaper than keeping two tests, and it shows the check keeps going past one kind of fault to report the rest.

I fold the four damages and their expected strings into that test, renamed `CheckReportsWhatItLacksUnusableLimitsAndScansEveryTable`, and delete the test here. `RefusesAFileThatIsNoCatalogue` stays. For the bogus unit I use `PSIX` rather than `PSI`, because `PSI` may read as a real pressure unit. An unmistakably unknown code keeps the assertion about an unknown unit honest. The combined test must still find every one of the old expected substrings, with `PSIX` in place of `PSI`, alongside the limit messages.